The benchmark sources are not laid out the way the formatter now lays them out. Their line breaks are stale: statements are split across several lines even where they fit on one. Every later edit to these files therefore picks up formatting noise. I want them reformatted to match the current style, with no change in behaviour.

In the fill benchmark's main, the row count comes from core::db::scalar on core::cnArchivio() with a COUNT(*) query over [770Testa] filtered on [Key770] > 0. The call is broken after the first argument, and .toInt() is hung under it. That is not how the formatter wraps it now. It breaks after the equals sign, puts the whole scalar call with its query string on one continuation line, and indents .toInt() below it. Other benchmark files have the same drift. Examples are the Istruzione read in leggiTabelleC, the lambda passed to testing::alterna, and the QFile::copy under BENCH_KEEP. Each of these gets rejoined or rewrapped the same way, probably because the column limit or the style settings changed.

I run the formatter across the benchmark tree rather than hand-editing single statements. That keeps every file consistent with the configuration. The SQL text, the arguments and the evaluation order must stay byte-identical, and only whitespace may move. There is no new behaviour for a test to pin down. A build, plus a formatter check that reports no further changes, is enough. The printed row count should stay the same for a given count and seed.